The search-diff test of trains far from the wanted thread covers only cases where clearances keep the nearest trains out. It has no case where a minimum sum of teeth does the excluding. It also does not catch a search whose bound on the least product of the driven gears is about one percent too high. Such a bug could slip through while every current case still passes. I want cases added that make this test fail for that kind of error, so the search stays pinned to the reference trains.

TrainsFarFromTheWantedThreadGiveTheReferenceTrains runs a table of cases: a wanted thread, a screw tpi, a gear list, a count, and a triple of constraints. For each case it checks that the search gives the same trains as the reference. Today the far-from-wanted cases come from clearances, including a module 4 thread from an 8 tpi screw that needs large drivers and small driven gears. Only one case mixes in a sum, {90, 400, none}, and that sum is too small to push the answer far off. So nothing tests a search whose least driven product is slightly off, say one percent too high. That error can drop a correct train and still agree with the reference on every present case.

I'll add cases found by searching for inputs that tell a one-percent-high bound apart from the right one. Two use gear lists of their own, one with a large sum of 626 and one with a clearance of 79. The others use the standard twenty gears (20 to 115 teeth) with minimum sums of 540 to 600, which need nearly the six largest gears (615 teeth). Some of those also carry clearances, such as 60 and 4. Hand-made cases don't reliably hit the narrow margin, and found cases do.

The comment above the test must change too. It should describe clearances or minimum sums, the sums near 615, and the two separate lists. It should also say why these cases are there. The 2^59 edge cases stay last, unchanged. The non-round wanted values must be kept exactly, because small changes may lose the discrimination.